Getting a display-ready print today means running the print stage and then encoding its result to sRGB. That writes a full print plane and reads it back. The print should be encoded in one pass, and the result must be bit-identical to encoding the print-stage output. The test corpus must check both the plain and the detailed input forms.

The new print_encode entry points, one plain and one detailed, are meant to give the bits of encode_srgb applied to print_stage's result. The test corpus builds its cases with add(...), and that is where this guarantee gets checked against the reference. So I am adding two cases that use one ordinary PrintCurve. The first is a plain case on the existing plane shape. The second is a detailed case on a two-channel Shape3{19, 41, 2}. In that case I split channel 0 into a contiguous base plane and channel 1, reached through channel_stride, into a detailed plane, each of shape {H, W, 1}. Then I call the two-view overload on them. This follows the pattern of the earlier detailed print_stage case.

The widths and pixel counts matter here. The fused path works in tiles of srgb::kTile and handles a short final tile with min(kTile, count - at). So a count that does not divide evenly into tiles should exercise that tail. Whether 19×41 actually produces a partial tile depends on kTile, which I still need to check. The detailed case should also pin down that limited_sum and the NaN rule, ruled, stay the same under fusion.